Two resume-after-interruption tests are flaky on loaded machines. The fixture shortens the transport and heartbeat time-outs so the interruption happens quickly, but those short time-outs stay in force for the resume. A slow reply then ends the resume early and the test fails. The resume phase should run to completion reliably.

Both tests follow the same pattern. First they interrupt an upload by relying on a shortened time-out. Then they check the partial state: UploadNum per card, TotalUploadedSize, and that RunStatus is Idle. After that they clear cardFaults and resume from the parsed record. The shortened time-out set for the interruption is never restored, so the resume runs under the same tight limit. On a busy machine a slow reply trips that limit and the resume stops partway, which produces intermittent failures.

My fix is to reset the timing right before the resume, after the interruption checks have passed. In the single-card test that means setting TcpTransportThread's time-out back to kTimeoutMs. In the multi-card test it means restoring the assist's heartbeat timing to the fixture values of 50 and 3000. I am not widening the time-outs for the whole test, because the interruption phase needs them short to happen quickly. The resumed upload's assertions then pin down that the resume finishes whole.